Some routers number their replies, and when our acknowledgement request goes unanswered because the router's acknowledgement is lost, the numbered reply arrives while we still wait. Today it is refused as an unexpected request and the connection ends. That reply should count as proof the request arrived, so that admin operations complete.

While a request awaits its acknowledgement, the acknowledged layer treats any numbered datagram from the connected router as LOWSTATE_UNEXPECTED_REQUEST. The layer has no idea which codes the high layer is waiting for, so it cannot tell the awaited reply apart from a stray request. The high layer does know: `highstate` holds the state, `reply_awaited`, `router_addr` and `expect`. Rather than teaching the low layer about protocol codes, I let the high layer register a predicate via `lowstate_set_answer_check` just after `lowstate_init` succeeds. `lowstate_init` clears the check, so the registration has to come after it.

My check answers yes only when the state is HIGHSTATE_REQUEST_PENDING, a reply is awaited, the sender is the open router, and the code equals `expect`. Anything else still raises the error. The low layer separately rejects a number that is not fresh (repeats or older numbers) and delivers the reply through the duplicate filter. The wait itself ends only when the high layer calls `lowstate_answered`, which it presumably already does on any reply. Tests should cover a multi-request walk in which every ack is lost and the router's numbers cross the wrap. They should also check that late acks change nothing. Finally, other codes or reused numbers must still close the connection with 8777.